Today a probe result keeps "locked" in two places: an is_locked flag and an optional list of holders. Callers have to check both and unwrap the list before using it. The result should offer one way to ask whether the file is locked, and a holders list that is always there, so code like the Windows release test can pass it straight to termination.

Right now ProbeResult keeps an is_locked boolean next to the verdict and an optional holders vector. The Windows release test checks is_locked, then asserts that holders has_value, then dereferences *before.holders to pass it to release::terminate_holders. Keeping is_locked separate from verdict allows the two to drift apart. The optional adds a third state, "not listed", that callers must guard against even though an empty vector already means nobody was found. I'm deriving locked() from the verdict and making holders a plain vector. One of the other tests already spells out the rule: locked() equals verdict == Verdict::locked. That keeps one source of truth without dropping the verdict enum for a bare boolean.

Every caller that used is_locked or dereferenced holders has to move to the new form. In this test, the has_value assertion goes away, before.holders is passed directly to terminate_holders, and the wait_until lambda tests !locked(). The test should still show that terminate_holders returns 1 for the one holder, that the child exits, and that the file reads as unlocked within the timeout.